The header/footer class carries its own public static helper, ohneAnweisungen, that strips inline markup directives from text so alignment can measure it. Stripping directives is a property of the markup, not of headers and footers. It should live with the drawing markup code, so alignment and any other caller share one definition instead of a private copy on this class.

Today clsKOPFFUSS::ohneAnweisungen loops over the text. It finds a '{', then the next '}' after it, and removes everything from the one to the other inclusive. It stops when no opening brace remains or when an opening brace has no closing one. That is why "a{g,1}b{t,2}cd{x" becomes "abcd{x". textSchritte measures this plain text with TextWidth and TextHeight to place aligned text. The logic knows nothing about headers or footers; it only knows the directive syntax. So it belongs next to the markup handling in drawing/Markup.h, as drawing::plainText. I am not keeping a forwarding static on the class. That would just leave two names for one thing.

I delete the declaration and its comment from the header, and I include drawing/Markup.h in the implementation. textSchritte then calls drawing::plainText, with a short comment saying that alignment measures the text without its directives. The existing alignment test should assert the same result through drawing::plainText: complete directives vanish and an unterminated trailing "{x" is kept as-is. Other callers of ohneAnweisungen, if any, still need a look.